A USB printer plugged in while a driver install is running makes the port list refill. That refill rewrites the shared state the running job depends on: the detected ports, the installed-driver inventory, the chosen port name and the model. The job should keep installing exactly what it was started with. The printer should go on the port that was chosen at start, and the completion summary should name that port, whatever the UI changes meanwhile.

The worker started by startInstallJob reads from the shared context: ports, installedDrivers, settings.portName and settings.modelId. Its first message blocks until the UI thread pumps. During that gap a device-arrival refill of the port combo can clear the ports and the driver inventory and set a new port (USB002) and model (11). The worker then reads whatever is there when it resumes. It can create the printer on the wrong port, or not at all, and its summary can name the wrong port. The cause is that the job borrows live UI state instead of owning its inputs. I want the job to take a snapshot of what it needs at the moment it starts and work only from that. Locking the context across the whole install is not an option, because the UI thread has to keep pumping the worker's sends.

The test should start a job with an RX-POS58 entry already in installedDrivers. It then mutates the context exactly as a refill would, before pumping. Once the job ends, it checks three things: the created RX-POS58 printer is on USB001, its driver is RX-POS58, and a log line contains tip.printerportis filled with USB001. Separately, a window closed mid-job must not tear down services under the worker.